The journal writer that records samples during a run loses track of files whose names are not valid UTF-8. It creates, syncs and deletes its journal with names that go through Qt's locale-dependent encoding. A data folder or path holding such bytes can then point at a different file, or at none. Also, when the journal folder cannot be created, the message gives only the folder and not the cause. Journals should work for any name the filesystem allows, the same way the rest of the program now treats file names, and a failure should say why it happened.

The writer today calls QDir().mkpath on the folder. It then opens the journal with O_EXCL, unlinks the file and finally fsyncs the directory. Each raw POSIX call gets its path from QFile::encodeName. That conversion depends on the locale codec and does not reliably round-trip bytes that are not UTF-8, so the name handed to ::open or ::unlink can differ from the one on disk. mkpath returns only a bool, so the error "cannot create the journal folder" cannot name a cause such as "Not a directory". The project is moving everything to one byte-preserving conversion, core::FileNameBytes, plus a formats/FileSystem layer. Examples are MakeFolders, RemoveFile and FileNamesIn, which JournalFolder now uses too.

So I swap every QFile::encodeName here for core::FileNameBytes: in syncFolder, in the open loop and in the final unlink. Mixing the two encodings would let the writer create a file that JournalFolder's inUse or remove then fails to find. For the folder I call MakeFolders with a reason out-parameter and add the reason to the failure text. I scope the QString in the if-initializer so it stays local. QDir is still needed for filePath when building the name, but the QFile include can go. I could have kept mkpath and checked errno afterwards, but mkpath does not promise to leave errno meaningful, and the shared helper already reports a reason.

Edge cases: a regular file where the folder should be must fail with its reason rather than loop over attempts. The kNameAttempts retry on EEXIST stays as it is. ENOENT on unlink is still ignored. A test should create a journal under a folder whose name holds invalid UTF-8 bytes. It should check that the file appears with exactly those bytes, that JournalFolder lists it as unfinished, and that it is removed on finish or discard. A second test should block the folder with a plain file and check that the failure ends with the system's reason.